The folders the program makes for the operator should get a fixed mode whatever his umask. The settings folders should be 0700: under a umask of 000 another operator could otherwise put his own settings file or socket there. The Saved Scans folder should be 0755, even under a umask of 077, because every tool on the station reads the scans. Also, Saved Scans should not be made when the operator's Documents folder leads into a folder owned by someone else, since that user could rename it away. The scan dialogs should still name the usual path.

Today the settings folder and the Saved Scans folder come from UserSettingsFolder() and ScanDialogFolder(). They are probably made with an ordinary mkpath, so their mode is whatever the process umask leaves. With 000 the settings folders end up writable by everyone, and another operator could drop a Verifier.ini or a socket into them. With 077 Saved Scans is closed to the station's other tools. The Setup path for the auto-save folders is being taken through the same set of umasks (002, 000, 077) with a fixed 0755. So the rule I want is that nothing the program makes depends on the umask: 0700 for the settings folders, 0755 for Saved Scans. I'll set the mode explicitly after each folder is made rather than rely on the umask. Temporarily changing the umask would affect the whole process.

The second need is about where Saved Scans goes. If $HOME/Documents is a link into a folder owned by another user, making Saved Scans there hands the folder to him. He could rename it away and put in his own. ScanDialogFolder should resolve the real target, look at its owner, and then make nothing. It should still return the same path, home/Documents/Saved Scans/, so the dialog opens where the operator expects and the existing check on the opened folder can refuse it later. Inventing a different fallback would be harder to explain.

Edge cases: parent folders that are newly made should get the same mode as the folder itself. The config/Qelvar level is checked on its own at 0700 next to whatever UserSettingsFolder returns. Folders that already exist should not be chmodded; they belong to the operator's own choices. This test only covers new folders, since it removes the temp dir before each mask.

Tests: loop over the masks 000, 002 and 077, clearing the temp tree each time and restoring the umask before checking. Expect 0700 on the settings folder and on config/Qelvar, and 0755 on Saved Scans. For ownership, a real second user needs root, so I'll use the fake-owner hook. It will report the canonical path of the linked folder as owned by a uid other than geteuid(). The test then checks that the returned path is unchanged and that no Saved Scans exists inside his folder.